The RSA and SM2 signature tests each define their own, nearly identical fixture. Each acquires a fresh key container and imports an exchange key and a signature key. Replace the copies with one shared setup so both algorithms are tested the same way and fixes are made once.

Today Sm2SignatureTest and RsaSignatureTest are copies of each other. Each derives from PlatformRootTest and acquires a CRYPT_NEWKEYSET container on its soft provider. Each imports TestKey(alg, 0) as AT_KEYEXCHANGE and TestKey(alg, 1) as AT_SIGNATURE, and resets prov_ before the base TearDown. Only the algorithm, the provider name and the container label differ. I want a class template on Alg in the shared test header and a one-line alias in each file. That is better than a base class taking constructor arguments, because the tests already call the static ExchangeKey() and SignatureKey(), and a template keeps them static.

The template chooses the provider through RsaProvider().name or Sm2Provider().name. I still need to confirm that Sm2Provider().name is the same as pal::kSm2SoftProviderName. The SM2 container label also changes from "sm2-signer" to "signer". That should be harmless because each test probably gets a fresh platform root, but I should check. The existing tests should pass unchanged against the shared fixture.